The check report tells the operator a lot about a run, but it is silent in several places where the printout can still come out wrong. If a row holds characters that no installed font can draw, they print as empty boxes and the check says nothing about it. It also does not say where the paper size and the resolution came from. It does not say whether those sources disagree, or which settings were not passed on to the printer. When tolv.conf has a section for the queue that cannot be used, the report just says there is no section. The check should report all of these, flagging the real problems as problems.

Today NoteJob records the font and the form files, NoteDestination records the printable area and the scaling request, and NoteCorrection says either how far tolv.conf shifts the page or "none (no section for this queue in tolv.conf)". CheckReport turns each row's trace into row problems, such as cut characters and dropped text. Nothing checks whether the chosen face can draw the row's characters. The destination's paper source, resolution source, disagreements and dropped settings never reach the trace. Also, a tolv.conf that has trouble for this queue looks the same as one with no section at all.

For glyphs, I use the optional callback the trace already carries. The caller sets unshown_characters next to match_font, and only in check mode. So in NoteJob I call it only when it is set. That keeps the font lookup out of normal runs. I loop over job.Rows, skip empty rows, and store the result in trace.row(i).no_glyph. The face is job.FontFace, or Arial when that is empty, which is probably the fallback the renderer uses; I should confirm that. In CheckReport I report missing glyphs only when r.prints > 0, since a row that never prints shows no boxes. The message gives the characters themselves and their U+XXXX codes, space-separated, with at least four hex digits. A raw character may not render in the operator's terminal, so the codes matter.

On the destination side, I note paper_from and resolution_from only when they are non-empty. Each disagreement becomes a note and also a Problem prefixed with "the paper: ", because a paper size that two sources disagree on is exactly what shifts a form. Dropped settings are notes under "not passed on". For the correction, I keep the found message as it is. When nothing was found and problems is empty, I keep the old wording. When problems is not empty, the note says tolv.conf has a problem for this queue, and every problem is raised as a trace Problem, so the check's overall problem flag picks it up. These fields on the destination and on QueueCorrection have to exist and be filled in by whatever builds them; that still needs checking.

Tests should cover these cases:
- A row containing a character the stub callback reports as unshown: one row problem naming it with its U+ code.
- The same row with prints == 0: no problem.
- An empty row: the callback is never called.
- A destination with a disagreement: both a note and a problem.
- A correction with problems: the new wording, and each problem raised.
- A correction with neither a section nor problems: the old wording, unchanged.